The clock's second sometimes appears up to a millisecond late. The app also wakes more often each second than it needs to, because the event loop it runs on rounds timer waits to the millisecond. The seconds should land exactly on time, with less per-second overhead, for a small always-on window.

In main, before QApplication is built, I already set QT_XCB_NO_MITSHM unless the user set it, so repaints don't bring back completion events. The event loop, though, is still GLib's. Its timeouts are rounded to the millisecond, so the wake for the next second can land just after the boundary and the shown second lags. It also costs more calls each tick. Nothing in the program uses GTK or needs GLib sources integrated, so Qt's own dispatcher loses nothing.

I'll follow the same pattern: set QT_NO_GLIB to 1 only when the variable isn't already set, so a user can still override it. It has to go before QApplication because the dispatcher is chosen at construction. No test can easily check the environment choice. The drawing work elsewhere (fast line fills, cached dial state) has its own tests, such as the check that the thin lines match the pen's pixels.